The Synth class implements eleven parts' hooks interfaces privately, so every part that asks something of the plug-in effectively holds the Synth. The composition root also has to be handed a bundle of references that only the Synth can supply. As a result, the Synth header pulls in nearly every part's header, and its last block is a long list of one-line answers. I want those answers taken out of the Synth so that no part reaches it. Product overrides of the Synth's virtual hooks must keep working exactly as before, and the Synth header should get much lighter.

Today Synth derives from AudioEffectX and privately from ModuleSideHooks_i, ControllerTableHooks_i, ProgramHooks_i, SideEffectsHooks_i, ControllerRoutingHooks_i, ParameterReadoutsHooks_i, IdleDispatchHooks_i, ParameterValueHooks_i, AudioPortHooks_i, BlockRunnerHooks_i and InstrumentLinkHooks_i. Its private block answers them. Most answers forward to a public virtual hook, such as RefreshEditor or IsParameterInverted, or to a VST call such as sendVstEventsToHost or isOutputConnected. A few do real work across parts, including SettleAfterBank, RetryWaitingChanges, AnnounceOutputCount and PublishOutputCount. SynthParts receives all of this through its Owner struct, which is the Synth plus one reference per interface.

The inheritance is the cause of the heavy header. To inherit from those interfaces, Synth.h must include AudioPorts.h, BlockRunner.h, ControllerRouting.h, ModuleSide.h, ParameterValueCore.h and the rest. Some public members also carry override only because an interface declares them: SetParameterFromText, HandleEditorCommand, the preset-file calls, StepInstrumentProgram, AuditionNote, HandleAudioRecord and HandleProgramRecord. That ties the public surface to the parts' interfaces.

My plan is a separate final class that implements all eleven interfaces. It holds a Synth& and a SynthParts&, and it lives as a member of SynthParts. It is constructed before the parts it is handed to and destroyed after them. It touches the Synth and the parts only once everything is built.

I prefer this over splitting the answers into one small adapter per interface. Several answers span parts: SettleAfterBank uses the life cycle state, the side effects, synGlo, synGloIns and the solo/mute counts. The readouts and the idle dispatch both need the host. One relay keeps that cross-part work in one place. Forwarding through synth_ still dispatches virtually, so a product's overrides of OnParameterChanged, RefreshInstrument, SavePresetFile and the others apply unchanged.

Moving the answers out means the relay needs some things that are now protected or private.
- ParameterLockOf moves from protected to public.
- curProgram is inherited state, so the relay needs a setter, SetCurrentProgram.
- AnnounceOutputCount probably needs to know whether a host callback exists, so I expose HasHost, which checks audioMaster against null.

The members that used to say override become plain virtuals with the same signatures. Products that override them are unaffected. However, a signature drift would no longer be caught by the interface, so I should check the relay's overrides match the interfaces exactly.

Synth.h trades most part includes for forward declarations. I add declarations for AudioPorts, BlockRunner, CommandPost, ControllerRouting, HoldData_c, InstrumentLink, LifeCycleState, ModuleSide, NoteC_c, ParameterReadouts, ParameterValueCore, Part_c and ShellSideEffects, and keep HostIdentity, SynthConfig, SynthScopes and SynthThreadState. Any translation unit that leaned on the old transitive includes will need its own, which I find by building.

Several other places need updating. SynthParts drops Owner, builds the relay and hands each part the matching interface. The Synth .cpp files that held hook bodies, such as SynthControllers.cpp and the hook sections of SynthPrograms.cpp, SynthQueues.cpp, SynthOutputs.cpp and SynthParameterCore.cpp, lose them to the relay. The header comments change as well.

Tests should pin down the following:
- A product override of a virtual hook is still reached through the relay. A controller assignment should call IsParameterInverted, and an idle editor-command record should reach HandleEditorCommand.
- SettleAfterBank restores the resume-running flag only if it set it, and it sets the edit instrument, current program and soloed count from the stored values.
- ReactToValue routes kStorePerEffectProgram to OnEffectParameterChanged and everything else to OnParameterChanged.
- AssignedValueLock returns null for kStoreSingle.
- Without a host callback, no output count is announced.